The benchmark sources do not follow the project's formatting style. Braces sit on their own lines after class and function heads, and access specifiers are flush left. These files should be reformatted to the common style, with no change in behaviour, so they read like the rest of the code and pass format checks.

The SilentDialogs header in the bench namespace places the opening brace of the class and of saveFileDialog on separate lines. Its public and private labels start at column zero, and the saveFileDialog signature runs past what looks like a narrower column limit. The other benchmark files share these habits, so the problem is consistent formatting throughout, probably what the project's formatter now produces. No function, member or override changes. SilentDialogs still installs itself and keeps m_previous, and every stub keeps returning false.

I'm applying the formatter's output across all benchmark files at once rather than hand-editing one. That avoids mixed styles and later noise in reviews. Nothing needs changing beyond layout. There is no behaviour to test, so the check is that the benchmarks still build and that running the formatter again leaves the files unchanged.